The main window has no way to see the song's audio or to retime lyric lines against it. Today a line's time tag can only be nudged with keyboard commands or edited by hand. The user wants a waveform strip above the editor, turned on from the context menu and remembered through the ShowWaveform setting in config.ini. Each line's time mark should appear on the strip, and dragging a mark should retime that line's tag as one undo step. When the editor is closed, the host player should get the lyric back with the new timing.

Retiming today goes through NudgeTimeTag. It works out the caret line, asks NudgeLeadingTag for a shifted tag, and rewrites only the leading bytes of that line inside a ScopedUndoStep, joined as UndoJoin::kRepeatedNudge. That is the only path that rewrites a tag in place. It is fixed to the caret line and to a tag at byte zero. A waveform drag names a line of its own and an exact new time, so I pull out the rewrite itself. RewriteLineTag will take a line, a byte offset, the old length, the new tag and an undo join. It returns early when the bytes already match or run past the line. NudgeTimeTag then becomes a thin caller of it, so the selection-preserving logic built on AfterRewrite lives in one place. This is better than writing a second copy in the strip.

The strip itself lives in its own source file with its own methods on CMainWnd. SetUpWaveform creates it as a child. OnWaveformCommand slots into the default branch of OnCommand next to OnTimingCommand. FillWaveformMenu follows FillTimingMenu. PlaceWaveform takes the editor rectangle, carves the strip off the top and returns the rest to the editor and preview. The strip stays hidden unless the user shows it, and until then the pane is untouched.

Edge cases: a drag that lands on the same centisecond should not add an undo step, and the early return covers that. Tags with multibyte text before them need character counts rather than byte counts, which Characters handles. The strip has to wait until the song has decoded before it has anything to map marks against.

The desktop test should run the real flow. It writes ShowWaveform=1, uses a ten-second gaps.mp3 with tags at 0.50, 4.00 and 8.00, and drags the 4-second mark 45 pixels to the right. It closes through the skinned close button and reads the file back. The other two lines must stay byte-identical. The middle one must land within 2 centiseconds of 400 plus the drag scaled over the strip width, and its text must be kept. Running under both the window-manager and no-WM variants checks that the geometry maths holds in each.